The replayed benchmarks for the contract line component's bulk operations (updating all lines, copying lines, activating lines) compare the component only with its own statements replayed raw. That shows the component's overhead over its SQL, but not how far that SQL sits from what a few set-based statements over all rows would cost. I want each bulk benchmark also measured against such a set-based lower bound, checked to leave exactly the rows the component leaves, with the label saying what the bound is. The line-by-line update benchmark should keep choosing its line the same way on every side it measures.

Today BM_UpdateAllLinesReplayed, BM_CopyLinesReplayed and BM_ActivateLinesReplayed hand bench::RunReplayed only a reset and the component call. The harness times the component, then its captured statements raw as text and prepared once. Nothing says whether the component's row-by-row shape is itself the cost. The other benchmark files are gaining a set-based bound passed as a further argument to RunReplayed, together with SELECTs whose results must agree. I want this file to do the same, so every bulk figure has a floor beside it.

For the update of all lines, the component sets 1000 lines of header 1 to quantity 60 and prices each from its tiers. The floor is one UPDATE over CONTRACTLINE for CONTRACTHEADERID = 1. It sets QUANTITY to 60.0 and PRICE to a correlated subquery: the CONTRACTPRICE row of that line with QUANTITY <= 60, ORDER BY QUANTITY DESC LIMIT 1. LINEAMOUNT becomes 60.0 times the same subquery. I spell the subquery out once and splice it in twice. ORDER BY ... LIMIT 1 reads the same on SQLite and PostgreSQL. If a line had no tier at or below 60, the subquery yields NULL while the component might not, so the check has to catch that. It reads CONTRACTLINEID, QUANTITY, PRICE, DISCPERC, DISCAMOUNT, LANDEDCOST and LINEAMOUNT ordered by line. The floor leaves the discount and landed-cost columns alone, so the check also pins down that the component does not change them from the reset state. With this many named parts, I use the designated-initializer form of RunReplayed's arguments rather than a run of positional empties.

For the copy, the harness probably already has shared helpers, bench::CopyLines and bench::CopyChecks, for the three INSERT ... SELECT from header kCopy into header 99. I call them and rely on the existing reset, which deletes from CONTRACTPRICE, CONTRACTDELSCHEDULE and CONTRACTLINE for header 99. For the activation, the component first reads the buyer's alert subscriptions. The floor does the same read, then one UPDATE from bench::ActivateLines(kApproved, 42). Its checks compare LINESTATUS of header 3's lines and the ALERT row count. No subscription exists here, so no alert should appear. Both helpers still need a look to confirm that their arguments mean what I assume.

BM_UpdateOneLineReplayed keeps a counter n captured by reference and advances it in the per-call hook through NextTurn. Once the harness runs more sides, each side would pick up the counter where the last left off. They would then update different lines with different generated quantities, and their timings and rows would stop being comparable. The harness probably passes the call's index to that hook now. The booking benchmark elsewhere already moves to a lambda taking an int64_t. So I split out a pure TurnAt(k, first) and keep NextTurn as a thin wrapper for the non-replayed benchmarks that still count. The replayed one then drops its counter. Line and quantity follow from the index alone: lines 1 to 500, then 30 or 60 by block of 500.

The labels get the floor's shape: "one UPDATE" for the update and the activation, "three INSERT ... SELECT" for the copy. That way a reader of the results knows what the bound stands for.

A test run should show each floor's check results equal to the component's, including the case where the floor runs after the component from the same reset. It should also show the one-line update visiting the same line on each side for a given index.